Today every device the watch hears even once becomes a known device. A forged name, a passing laptop or a flood of fake answers is then reported as missing and later lost, just like a real device. At the device limit, such a flood can push the site's genuinely lost devices out of the list.

I want an optional rule: a device heard in a single search, or only during bursts of many new devices, is dropped quietly as soon as it misses a search. A burst should never evict known devices to make room. I also want these things:

- The status should say why devices were forgotten.
- The status should say how many devices went unheard in the last search.
- A watch should be able to take back its devices after its program restarts, without announcing them again.

Right now `WatchCycle::takeAnswers` pairs the answers with the known devices. Every unpaired answer is reported as `Found` and counted in `newCount` inside the pairing loop. Every known device that did not answer gets `missed` raised, becomes `Missing`, and becomes `Lost` once `missed` reaches `lostAfter`. After that, `forgetAfter` drops the devices that have been lost long enough, and room for newcomers is made by forgetting the devices lost longest. Nothing separates a device that has been part of the site for weeks from one that answered a single time. So one spoofed reply produces a found line, a missing state and a lost line, and a large flood can evict real lost devices through the limit.

My fix is to track membership on each device. I add a `confirmed` flag and a `foundInBurst` flag to `KnownDevice`, plus two settings: `forgetUnconfirmed`, off by default, and `burstMinimum`. A search is a burst when it is not `exactly` and its count of new devices reaches `burstMinimum`. New devices are the unpaired answers plus those that became known from an early reply in the same search. That means the count has to be taken before the loop that updates entries, which is why I move it up front.

A new device records whether its search was a burst, and is confirmed at once only when `exactly` holds. That is probably the restart path, where a person listed the devices. A known device becomes confirmed when the search is exact, when the search is not a burst, or when it did not itself arrive in a burst. With the rule on, an unconfirmed device that misses a search is forgotten with no lost report, and that forgetting is counted.

I considered a minimum-age timer instead, but the watch is driven by searches. "Answered a second search that is not the same flood" is the more natural test here, and it also stops a flood that repeats. Room-making also changes: during a burst, newcomers only take whatever room is free, and no known device is forgotten for them.

I want the status to carry counters for why devices were forgotten: unconfirmed, device limit, and `forgetAfter`. It should also carry `lastSearchUnheard`. That counter goes up only for devices that are not already `Lost`, so a device lost long ago is not news of this search. The metrics incompleteness flag probably relies on it, otherwise a dead device would keep the list incomplete until it is forgotten. I also need a `restore` that takes back devices from a previous run. It keeps their states and `firstAnswered`, gives them fresh ids, and tells nothing about them.

The edge cases the tests must fix in place:

- Devices heard only in consecutive bursts stay unconfirmed and all go together. In the flood case that is six devices.
- Devices from a burst that answer a following non-burst search become members, and from then on go missing normally.
- A confirmed member that misses a burst search still goes on to lost.
- A lost member that comes back alongside new devices is reported as found, along with them.
- With the rule off, a device heard once still goes missing as before.

I'll write the membership cases as a parameterized suite, with the last search's lines and the surviving devices by name and state. Separate tests will cover:

- Restarted devices count as members.
- A burst fills only the free room, with `limitReached` set and no limit forgetting, while a later ordinary search does evict for room. Each forgetting reason is counted.
- `lastSearchUnheard` goes back to zero when the unheard device is already lost.
- A restored watch keeps its lost device, keeps `firstAnswered`, has distinct ids, and reports `found B` only when B truly returns.